When the program is closed while an edit job is saving an entry, the behaviour is not pinned down. The external ffmpeg process may keep running, a half-written output file may be left in the save folder, the temporary work folder may remain, and later entries in the batch may still start. Closing mid-save should end the tool, mark that entry as stopped with a reason saying ffmpeg was ended, leave no partial output or work folder behind, leave the source clip untouched, and start no further entries. This needs a test that exercises exactly that moment.

The edit pass tests already cover a missing source and a stop between entries, but nothing covers a stop that arrives while the tool is actually running. The test view, QuietView, records row statuses in `statuses` and `shown`, and it already has an `onBatch` callback, but there is no hook to act at the moment a status is set. To end the job exactly while the save is running, I want a callback on `setRowStatus`, so the test can call `requestEnd()` on the shared StopToken the moment the view shows "正在保存".

To make sure the end lands while ffmpeg is still alive, I install the tool wrapper into `runDirectory()` in its slow mode, where the save waits five seconds before starting. That needs the run-directory header included. The runner and the job both get children of the same `closing` token, so a single request reaches both the process runner and the job loop. Afterwards I remove the wrapper file at `bin/ffmpeg` so later tests get the normal tool. Whether the runner really kills the child process and the job cleans up the partial output and work folder probably needs a look in the runner and job code; if either falls short, this test will show it.

The test should pin down several things. It passes two copies of the clip but expects only one result, so no later entry starts. That result's status is "已停止" and its log reason is "已停止，ffmpeg 已被结束". The save folder holds no files, the `v_tempx` work folder is gone, and the first frame of the source, compared as rgb24, matches its value from before the run.